When a trim calculation fails partway, results from the previous run stay on screen and can be mistaken for current ones. A bad particular, such as a zero or non-numeric length or spacing, only fails deep inside a step with a generic parse message. A failed run should leave nothing stale behind. Bad input should be reported before any step runs, and the error should say which cell or particular caused it, so the window or tool can point the user to it.

Today runTrimCalculation goes straight into the steps. If one throws, whatever the earlier steps wrote stays, and everything else still holds the previous run's numbers. A bad frame spacing shows this: the Bonjean scale comes out new while the hydrostatic curves keep the old values. The error is a plain Error with text like "'75.0' is not a valid floating point value", and it does not say which particular was at fault. Particulars like L or ΔT that parse as zero or negative would reach a division or integration.

I want the run to call clearTrimResults first, then requirePositiveParticulars, and only then the steps. That way a failure leaves only this run's partial output, and a bad L, B, ΔL, ΔT or design displacement throws ParticularError before any step writes a result. I prefer this to validating inside each step, where it would fire late and leave a mix of fresh and stale results. Cell failures should carry CellError. The tests that relied on stale tables surviving a failure no longer hold, so they go. The CLI test needs a failure that happens after the Bonjean step, such as a bad mass. New tests should check that no earlier results survive a failed run and that the error names the right particular.